The result list only lets one row be picked at a time, so someone who wants several videos has to select and download them one by one. People should be able to select several rows with Ctrl or Shift and the mouse, or Shift and the arrow keys, and download them all in one go. While a batch runs, the loading notice should be able to say something about its progress.

Today `ResultList` is set to `SingleSelection`, and `MainWindow` only reports one row through `selectedRow`. The download command reads columns 3 and 4 of that single row and resolves it. Most of the batch logic belongs in the download command, which will take a different path when more than one row comes back. In this file I need four things. I switch the list to `ExtendedSelection` while keeping `SelectRows`. I add `selectedRows`, built from the selection model's `selectedRows()` and sorted, because the selection model returns rows in the order they were clicked, not list order. I add `setLoadingNote`, which forwards to the loading window when one exists and does nothing otherwise. `showLoading` should clear any old note, so a plain single download never shows text left over from a batch. `LoadingWindow` probably needs a `setNote` that takes a QString; that still needs checking.

The interface gets default implementations: `selectedRows` falls back to `selectedRow`, and `setLoadingNote` does nothing. That way other window implementations keep compiling. `QtWindowOps` reads the rows with `ask` and sends the note with `post`, like its other methods. The existing `selectedRow` is kept, because the single-row path still uses it. Tests should check that several selected rows reach the batch path while a single row behaves exactly as before, and that the note is recorded.